Filling screen quads in the software rasterizer is slow. The inner pixel loop in fill_quad repeats work that is the same for every pixel in a row: a full inside test against all four quad edges, an interpolated depth value, and a fresh index into the depth buffer. Large quads or many overlapping quads make this the hot path. The fill loop should be faster. Coverage, depth testing and colour writes must produce the same pixels as today.

Right now fill_quad walks every pixel in the bounding rectangle. For each pixel centre it calls cross(p[k], p[(k+1)%4], c) up to four times, multiplies each result by sign, and stops at the first negative one. For pixels inside the quad it then computes nearness from scratch as q.nearness[0] plus dx and dy times the offset from p[0]. It recomputes the depth index from y and x. Only if nearness is strictly greater than the held depth does it write depth and colour, and the colour write also requires target.contains. Each edge function is affine in x and y, and so is nearness. That means all this per-pixel work can be replaced by adding a constant at each step along x.

I plan to turn each edge into coefficients a, b, c once per quad, with sign already folded in, so the inside test is a·x + b·y + c ≥ 0. The expansion has to match cross(from, to, point) exactly in sign and orientation. At the start of each row I evaluate the four edges and nearness at first_x = x0 + 0.5 and at the row's cy. I also keep a pointer to that row of the depth buffer. Each step in x then adds a[k] to each edge and dx to nearness. I reset the sums at every row rather than stepping them in y, so floating-point drift is limited to the width of one row.

Accumulated floating-point error is the real edge case. A pixel centre lying exactly on an edge used to give exactly zero from cross and count as inside. After repeated additions it may end up slightly negative or positive, which can change coverage at shared edges. The strict nearness > held test, the bounds clamping and target.contains stay as they are. A test should rasterize quads of both windings and check that the pixels covered, the depth values and the colour writes match a direct per-pixel evaluation. It should include wide quads and quads whose edges pass through pixel centres.